The hosted library fields on the consolidation window come up with the control library's own defaults. The two period date fields in the filter panel should show dates day-first, as the rest of the program does. The lock panel's text field should start blank. Today users can see dates in a foreign order or stray default text, which makes the period filter and lock input confusing.

Right now `CreateFilterPanel` creates `zmData1_` and `zmData2_` through `AddHosted` with only a ProgID, a name and a position. `CreateLockPanel` does the same for `zmBloqueio_`. Nothing sets the controls' display properties, so they keep whatever the library defaults to. Other windows patch this up after creation. `Acesso`, for example, blanks `ZmSenha` with `SetHostedText` in a loop once the controls exist. I'd rather not copy that after-the-fact pattern into every form. It is easy to forget, and it runs after the control already exists, so a Change handler could probably see the edit. `AddHosted` already threads a property list, so I'll pass a shared preset from `report/core/fields.h`: `DayFirstDateField()` for both date fields and `EmptyTextField()` for the lock field. Those properties then apply as part of creation.

The fallback in the filter panel stays as it is. If the date control class is missing, `AddHosted` throws `win::RuntimeError` and both pointers go to null, so the presets must not change that path. The same presets need to reach the other forms that host these controls, such as `FQuery`, `Inicio` and `Acesso`, so every field behaves the same. A test should check that both period fields come up day-first, that the lock field's text starts empty, and that a missing date control still leaves `zmData1_` and `zmData2_` null without breaking the window.